Stepping the simulation gets slow once the whole asteroid and comet catalogue is switched on. Thousands of tiny bodies that pull on nothing still cost a full body's share every step: a separate heap object each, a trail container that grows and shrinks, and a square root per body just to decide whether a trail point is due. The step should scale to the full catalogue so the window stays responsive. What the simulation shows must not change: the same positions, the same trail spacing near and far from the Sun, the same per-body trail rules and trail lengths.

Today nbBody keeps its mass, position, velocity and force as its own members. advance applies force over mass, moves the body, calls record_trail and clears the force. record_trail takes the distance from the Sun in AU with a square root. It caps the stride at 4 inside 3 AU and uses e = d, with 0.1 as the floor. The body's TrailRule can replace the stride and e. A point is pushed when there is no trail time yet or when 2e is less than the time since the last point. The deque is then trimmed from the front to the rule's capacity. The step in the system reads every body through a pointer into separately allocated objects, so memory access is scattered and the trail code runs for each one.

I want the hot data in one contiguous array that the system owns. So I split out an nbBodyState holding position, velocity, force and mass, plus the trail clock: the last trail time, the rule's fixed interval and its stride. The body keeps an own_ copy so it works standalone. state_ points at own_ until the system binds it into its store, and every accessor and add_pull goes through state_. The trail clock has to sit in the state rather than in nbBody, because whoever walks the flat array decides when a point is due, and only then touches the body's trail. That is why advance_state and trail_point_due take an nbBodyState and return a bool, and advance only pushes onto trail_ when it returns true. For test particles I add advance_particle, which takes an acceleration directly, since their mass divides out and they have no force to clear.

The square root goes away by comparing squares. Inside 3 AU becomes d2 < 9. The floor of 0.1 AU becomes max(d2, 0.01). The test 2e < since becomes 4·e² < since², which only holds when since is positive. So I guard it with since > 0; otherwise stepping backwards in time would record a point whenever the time since the last point passed -2e, where the old code never recorded one. When the rule fixes the interval I keep the plain comparison 2·interval < since, because there is no distance to square. The first point is still always due when trail_time is NO_TRAIL_TIME. move_to now clears the force before recording, which changes nothing since record_trail doesn't read it.

The trail moves from a deque trimmed by a loop to a fixed-capacity ring, built with the rule's capacity in the constructor. That means trail_rule_ must be initialised before trail_, and the member order in the header has to match. A caller that relied on Trail being a deque needs checking. The rule's interval and stride get copied into the state in the constructor, so trail_rule_ itself stays off the step path.

Other pieces follow. The header gains the state struct, state_ and own_, bind_state and state(). The test-particle mass threshold moves onto nbBody so both the system and the accurate integrator can use it. The system keeps a store ordered with the heavy bodies first and marks that order stale when bodies are added or removed. It rebinds the states when it rebuilds and unbinds them in its destructor before bodies die. On rebuild, the copy into the new store has to finish before any body is pointed at it.

Tests should pin down that trail points land at the same times as under the old rule for bodies inside 0.1 AU, between 0.1 and 3 AU, and beyond. They should cover the first point, a fixed-interval rule, a stride override, eviction at capacity, and that stepping backwards records nothing new. A body's state must also survive being bound, rebound after adding or removing others, and unbound. The new benchmark with the catalogue of asteroids should show the gain.